Every subtitle conversion ends up handling the text twice. The caller already normalizes it: digits become western, one leading byte-order mark is dropped, and line ends are unified. The SRT, ASS and MicroDVD converters then repeat that work on their own. The converters should be able to take text that is already normalized without redoing it. Output for such text must stay the same, and the public converters must keep working on raw input.

Today assToVtt strips a leading U+FEFF, runs VttText::unifyLineEnds and only then parses the lines. srtToVtt also westernizes digits, and microDvdToVtt unifies line ends. Inside convert(), the text has already come through normalizeSubtitleText(), so this work is repeated on every call. I plan to split assToVtt. The public function keeps the BOM and line-end handling and then calls a new assLinesToVtt that only parses. The new function reads lines from text that already ends each line with a line feed alone. I will declare it in the header beside assToVtt. MicroDVD and SRT get the same split.

I am not dropping the converters' own BOM stripping outright. They have always removed a leading mark of their own, so a text that began with two marks loses its second here. convert() therefore strips one more mark before calling the SRT and ASS line converters, and that keeps output the same. Tests should check that convert() and the old public entry points give identical VTT for CRLF input, BOM-prefixed input and double-BOM input.